The test that refuses paths with an embedded NUL only checks that the guarded files still exist afterwards. A file truncated or rewritten through a cut name would still pass. The `untouched` check should confirm that every guarded file keeps its original content, and a failure should say which file was affected.

Right now `untouched` makes three separate `CDir::IsFile` assertions on `notes`, `keep` and `work + "/f"`. Only the `SaveStore` block goes further and reads `notes` back to compare it with "x". That leaves a gap. If a NUL-holding path gets cut at the NUL and the operation then writes or empties the real file, `IsFile` stays true. The other calls to `untouched` later in the test would miss that. `keep` and the work file are never content-checked at all.

I'll have `untouched` loop over the three paths, read each one only when it exists, and expect "x". A missing file leaves `text` empty, so one comparison catches deletion and clobbering alike. Streaming `f.c_str()` into the failure message names the offending path. The extra read-back in the `SaveStore` block then duplicates the new check, so it goes. The work file is written with content "x", and `keep` and `notes` should be too, which I still need to confirm at their setup.